The connection code sits in the wrong layers. The connection panel is a data-entry side panel. The connection grid and its painting are view widgets. Yet all three live under editors. This makes the dependencies tangle. Headers should live where their role belongs, so each layer depends only on what it should.

This file is a test that pulls in the connection grid, the connection panel and the connection painting by their editors paths. It also includes the layout panel header, which stays at editors/core/connection_layout_panel.h. The grid is used by views that show a session's connection, so it belongs under views, and the painting goes with it to views/core. The panel is a data-entry side panel, so it goes to dataentry next to side_panels and preference_context. The grid geometry constants (AnchoColumnaConex and its siblings) move out of the layout panel header into the painting header. That way the grid no longer has to include the layout panel. The layout panel header includes the painting header instead, so existing users still see the constants.

Here I only repoint the includes: connection_panel under dataentry, connection_grid and core/connection_painting under views. The connection_layout_panel include stays. I keep the include blocks sorted, so the views ones go at the end. The namespaces stay editors, so the `using namespace editors` line needs no change. The test should still build and pass with its assertions unchanged, which confirms the move only changed paths and did not change behaviour. Other tests and sources that include the old paths need the same update.